Our server connections only speak clear text. The listening server cannot offer STARTTLS, so every session with a client stays unencrypted from start to finish. The client side and the SMTP sender are gaining TLS, and the server side needs the same. When the server has a certificate and key configured, a session should be able to upgrade to TLS after the STARTTLS command. When none is configured, nothing should change. Any clear-text bytes the client pipelined after the command must never be acted on. A failed handshake must leave the connection marked unusable so the session ends.

Today CServerConnection owns a socket, a LineReader and the receive and send time-outs, and every read goes straight to the socket. CListenServer knows its settings but has no source of certificates. I want the server object to hold a pointer to the credentials holder rather than a fixed context. A session then asks once, at the moment it may offer TLS, for the pair currently in force. Storing a shared_ptr to the context at listen time would pin an old certificate after a reload. Going through TlsServerCredentials::Current() lets running sessions keep the context they started with while new ones pick up the replacement. A null credentials pointer simply means TLS is not offered.

On the connection I'll mirror the client's StartTls. It discards whatever the LineReader already buffered past the command, because those bytes arrived in clear text and must not be run as commands after the upgrade. It then runs the handshake within the socket's existing receive time-out. The connection keeps a unique_ptr<TlsStream> and a string describing the last failure. Tls() returns the session or nullptr, but as a const pointer, so callers like the SMTP reply reader cannot take that pointer the same way the client code does with options.tls. On failure the connection stays unusable and the caller must end it; falling back to clear text is not an option. The .cpp also needs work. Reads and the line reader must go through tls_ when it is set, sends must pass it to SendAll, and tls_ should be reset before the socket is shut down so its closing alert goes out first, as the client now does.

Tests should pin down several things. Bytes pipelined after STARTTLS are dropped and never dispatched. A stalled handshake fails within the receive time-out. A failed handshake sets TlsError and leaves Tls() null. After success, line reads and writes go through TLS. A server with no credentials returns a null context.